Saving the bus monitor to a text or CSV file does not build against Qt 6, because the stream setup relies on a Qt 5-only way of choosing UTF-8. The save should work on both Qt 5 and Qt 6 and always write UTF-8, so that non-ASCII decoded text, such as Cyrillic labels, survives in the saved file no matter which Qt built the program.

Today cBusMonitor::write opens the file in text mode, wraps it in a QTextStream and calls out.setCodec("UTF-8"). After that it turns on the byte order mark only for CSV, so a spreadsheet does not read the file in its local code page. setCodec is gone in Qt 6, where QTextStream defaults to UTF-8 and the encoding is chosen in another way. I could put a version #if right inside write(), but other stream writers in the project probably face the same split. So I put the Qt-version switch in a small shared compat header and have write() make one call into it. Both builds then get the same intent and write() stays readable. The setGenerateByteOrderMark(csv) line stays as it is.

The savesWhatIsShown test cannot catch a wrong encoding now, because every frame text is plain ASCII and would look the same in Latin-1 or the local code page. I change the middle frame's text to Cyrillic, "ответ 1", with a comment saying why, and update the expected tab and CSV endings for that line. The test should show that the saved bytes decode back to the same Cyrillic string in both formats. I still need to check that the test decodes the file as UTF-8, and that the per-cell comparison loop also goes over this row.